In parseOwnForm, the separator check for the "dd/mm/yyyy hh:mm:ss" shape joins its comparisons with bitwise AND on booleans. It reads like a typo and probably draws compiler or linter warnings. The check should read as an ordinary logical condition and accept and reject exactly the same strings as before.

The check compares the units at positions 2 and 5 with '/', position 10 with a space, and positions 13 and 16 with ':'. It joins the results with `&`. On bools that gives the right answer, but every comparison runs, and a reader can't tell whether `&&` was meant. I'll rewrite it as one `&&` chain. The result stays the same. The only difference is that it stops at the first mismatch. The other option is to keep `&` with comments explaining it was chosen on purpose, but no-branch evaluation gains nothing here: the function already loops over the digits and returns early.

Short-circuiting only matters if calling unitAt could misbehave. The separator positions are all below 18, and digit is called at indices up to 18 before this point. So unitAt probably already copes with short input, though I still need to check how it treats indices past the end. The `largest > 9 || !separators` guard stays unchanged. Tests should cover a well-formed string being accepted, a wrong separator at each of the five positions being rejected, and a truncated string being rejected without trouble.